Clearing the face display and showing a face row are two halves of one job, but they currently live in different places. Clearing comes from a general game-level face display header, while showing lives in the viewer's face display. So callers and tests need both headers and have to know which half lives where. The viewer should own both halves, and its header alone should be enough. The game-screen tests also name the screen object `g`, which says nothing about what it is and reads poorly next to `program.game`. They should use a clearer name.

This test file includes both "game/face_display.h" and "game/viewer/face_display.h". It calls `clearFaceDisplay` on the screen's `illus()` array and then `showFaceRow` with a `SixFaceRow`. The clearing function comes from the older game-level header, while the showing function comes from the viewer. The slot-to-element mapping is reached through `start::faceSlotElement` elsewhere. So the face display's knowledge is spread over three modules, and every user of it pulls in more than it needs.

I'm moving `clearFaceDisplay` into the viewer next to `showFaceRow`. It should hide every slot for every colour, from slot 1 to `kFaceSlotCount` and colour 1 to `kColourCount`, using `pieces::faceSlotElement` the same way the show side does. I prefer this to keeping a forwarding header at the game level, because a forwarding header keeps the split alive and leaves two include paths for the same thing. Once the move is done, this test needs only the viewer header. The turn button click handler is the other caller. It has to switch its include to the viewer header and call `viewer::clearFaceDisplay`. Other tests still reference `start::faceSlotElement` and need moving to `pieces::`. I'll also check whether anything else includes the old header before it goes.

Along the way I'm renaming the local `Thegame& g` to `screen` in these tests and in the sibling game-screen tests, so the test files read the same way. This test uses only `illus()` from the screen object, so the rename changes no behaviour here. The test probably sits inside the viewer namespace, so the unqualified calls should still resolve after the move, but I'll confirm that.

The tests should keep pinning down the edge that matters most: clearing must touch only the face slots. The row test makes every element outside 111 to 166 visible first and expects them all to stay visible. Beyond that, the row test checks that `shownFaces()` is empty after clearing and then equals exactly the case's expected set after showing. The second test checks that showing the same row twice is idempotent and that showing a second row hides nothing from the first. It also checks that neither call changes any picture's `place()`.